The sound manager lets callers stop only one fixed group of channels at a time, and it cannot tell whether a sound of a given name is still playing. Callers want to stop any chosen set of channels in one call, with each channel stopping exactly as its own stop does. They also want to ask, case-insensitively, whether a named sound is playing.

Today StopChannelGroup takes a group number (BGM, loop-SE or voice) and frees the busy, playing channels in it. A caller who wants an arbitrary mix has no way to ask for it. I want a call that takes a DWORD bit mask and, for every set bit, does what that channel's own stop does. Either BGM bit goes through StopBGM once, because a cross-fade ties the two BGM channels together. SE, voice and system voice go through StopSE, StopVoice and StopSysVoice. The two loop-SE channels, checked through ChannelBit, get FreeChannel plus ClearName so their stale names do not linger. I am not reusing the group path, because it frees without clearing names and it skips idle channels.

For the name query I loop over every channel and return 1 when NameIs matches and IsChannelPlaying is true. Unusable names return 0. StopChannels does nothing without a device.

Tests should cover a mask that has only one BGM bit set, which should still stop both BGM channels. They should also check a name queried in a different case, and a channel that keeps its name after its sound has ended, which should report 0.